Amorphous layers, and crystal that damage has made amorphous, are currently simulated by keeping the layer's crystal and turning it to a random orientation at close encounters. That leaves lattice order between turns, so the stopping and ranges in such matter depend on what is left of the lattice, not on the material itself. We want these regions to act as truly random matter: partners found without a lattice, and path energy loss read from the material's averaged electron density. The old turned-crystal behaviour should stay available through a parameter, so that stored inputs still reproduce.

Today DamageTurn draws u on every step. It asks the damage tallies for the amorphous fraction at the ion's depth and, when f exceeds u and the last search came close enough (partnerB2 under MeanAtomicRadius2), turns the crystal at random. AmorphousTurn does the same in AMORPHOUS layers. SearchPartners always calls crystal_.FindPartners. So even "amorphous" matter is a rotated lattice. The turn persists until the next close encounter, and between encounters the ion sees channels and lattice density.

I plan to let those steps use a random medium. It is built per layer, and EnterLayer points medium_ at model.media[index] when that entry exists and leaves it null otherwise. InRandomMedium() decides per step. It returns false if TurnedAmorphous is set or there is no medium. Otherwise it returns true in AMORPHOUS layers or when the step's damage draw found amorphized crystal. DamageTurn keeps drawing u on every step so the random sequence stays independent of damage. In the new mode it stores amorphousHere in ion_.inAmorphizedCrystal and returns without turning, because a share f of the matter is amorphous and the step meets it with that chance. AmorphousTurn fires only when TurnedAmorphous is nonzero. The old paths stay as they are behind the flag, so existing inputs still reproduce. I considered resetting the crystal's orientation more often instead, but that still leaves lattice structure between encounters.

The path loss has to follow the medium. SearchPartners sets ion_.medium.pathDensities to the medium's stratified densities in random matter and to nullptr for crystal. TablePhysics takes that StepMedium by reference, so PathLoss can take the densities in place of the EDT table. One edge case is a layer index past model.media. It falls back to the crystal even though the flag is off, which is probably acceptable, but the way media are filled for every layer still needs a look. Another is that inAmorphizedCrystal must not go stale. Since DamageTurn assigns it on every step in the new mode, it should not, provided DamageTurn runs before SearchPartners in each step. I still need to check that ordering.

Tests should pin down several things. With TurnedAmorphous=1, results match the previous behaviour exactly. With it at 0, AMORPHOUS layers never increase rotationCount. The number of random draws per step is unchanged whatever the damage. A fully damaged bin stops ions about as far as an amorphous layer of the same material.